Per-application settings saved with SaveSetting currently land in "~/.config/VB and VBA Program Settings/<app>.ini". That folder name means nothing on Linux, and users can't find their program's settings. Each application's settings should live under a directory named for the application, where Linux users expect them.

SettingsFile builds the path as ConfigDirectory() / "VB and VBA Program Settings" / (name + ".ini"). Before that, it replaces any '/' in the app name with '_'. The folder name is borrowed from the registry key where the old runtime kept these values. On Linux it is an odd, space-laden directory. Each application's file sits beside every other's, so no file is in a place a user would look. I'll change the path to ConfigDirectory() / name / "settings.ini". That follows the usual per-program layout under XDG_CONFIG_HOME and still gives one INI file per application. The '/' substitution stays, so a name still can't escape into a nested path. The header comment that documents the location has to be updated too.

The INI content format is unaffected. In the settings test, OneFilePerApplicationUnderTheConfigDirectory should expect box.config / "Vantorel 5.0" / "settings.ini". It should also check that SettingsFile returns exactly that path and that the written contents are still "[Settings]\r\nMainLeft=120\r\n". The lookup that falls back to a default for a different app ("recipe") should keep working. Directory creation for the per-app folder on save probably needs a look.